A progressive JPEG can carry an enormous number of scans, and the scaled JPEG reader keeps reading them for as long as the caller does not ask it to stop. Such a file should be refused once it passes a fixed number of scans, with a note saying why, so that one hostile picture cannot hold up decoding. The check that admits a picture should also learn the size it will decode at.

Today the progress monitor's `askStop` only asks `out->stop()` and jumps out through `failJump` when the caller wants to stop. Nothing limits how many scans libjpeg reads. `jpeg_read_header` cannot know the scan count in advance, so the monitor is the natural place for the check: it already runs while the scans are read. I read `input_scan_number` from the decompress struct by casting the common pointer, which is sound because this monitor only serves decompression. The test is strictly greater than the limit, so a file with exactly that many scans still decodes. Before jumping I call `out->note` with a message naming the limit. The QString temporary is gone by the end of that statement, so the jump leaves only plain locals behind, as the header comment requires. I will extend that comment to say the monitor also counts the scans.

Separately, `admit` now takes the source and output dimensions together with the memory need, so the admitting side can judge the scaled size. That changes the signature in PictureRows and probably every other reader that calls it, which still needs a look. Tests should pin down two things. A progressive JPEG just past the limit is refused with the scan note. One at the limit decodes. The `compressedJpeg` helper with a set-up callback probably serves to build such scan scripts.